The check that decides whether a filter is selective enough evaluates the filter on every sampled document, even after it is already clear that too many match. Broad filters that keep most documents should be recognised after only a few evaluations, with the same verdict as today.

Today `filter_is_selective` walks node ids in strides of `step` and skips deleted ones. It runs `matches_filter` on every live sampled node and only compares `kept` against `kExactScanPercent` of `sampled` at the end. For a filter that keeps nearly everything, most of those predicate calls are wasted. Once enough matches have piled up, no later result can bring the ratio back under the threshold. I can bound `sampled` from above by the number of ids the loop can visit, which is the ceiling of `nodes / step`. If `100 * kept` ever exceeds `kExactScanPercent` times that bound, it also exceeds `kExactScanPercent * sampled`, so I can return false at once.

This bound is conservative. Deleted nodes only make the real `sampled` smaller, so the early exit never flips a verdict, and selective filters still reach the unchanged final comparison. With `nodes` at zero the loop does not run, and the result is the same true as before. I widen the counters to `uint64_t` so the products cannot overflow. A test should check that verdicts match the full computation for narrow filters, broad filters and filters near the threshold, including cases with many deleted nodes. It could also count predicate evaluations to confirm that a broad filter stops early.